The settings dialog decides on its own which title its message boxes carry: the application's display name, or "Procward" when no application object exists. Other windows, such as the main window and the tray icon as they start reporting servers that are down with auto-start on, will probably need the same title. Copying the rule into each one would let the titles drift apart. Every message box in the program should get its caption from one place, and the settings dialog's messages should look exactly as they do today.

Today `CSettingDlg.cpp` has a file-local `applicationCaption()` in its anonymous namespace. It returns `wxTheApp->GetAppDisplayName()` when `wxTheApp` is set and the literal "Procward" otherwise. It is the only reason the file includes `<wx/app.h>`. Two calls use it: the validation warning in `TransferDataFromWindow` and the test-mail result box in `OnBnClickedTest`. Because the helper sits in an anonymous namespace, no other window can reach it.

I'll move it into its own small UI header, `ApplicationCaption()`, and have the dialog include that header. Making it a member of `CSettingDlg`, or of a dialog base class, would tie a plain application-wide fact to one window. Copying the one-line body into each new caller is exactly the drift I want to avoid. Once the helper moves, `<wx/app.h>` can leave this file, but I should first check that nothing else here still needs it. The new header or its source file takes over that include, and it has to be added to the build.

The edge case to keep is the missing application object. Unit tests can create dialogs without a running `wxApp`, so the "Procward" fallback must stay word for word. A test should pin down both branches: no app gives "Procward", and an app with a display name gives that name. The settings dialog's two messages should keep their text and icons. Only where the caption comes from changes.